The XLSX export of the table currently writes the check box column as its own sheet column. That column shows nothing, so every exported sheet starts with an empty column, and the data does not begin where a reader expects. The export should leave the check box column out, so the sheet starts with the first column that carries real content. The export test should then check this layout.

Right now the test assumes the sheet mirrors the model one to one. It compares every header in xlsxValue(rows, 0, c) for c starting at 0 against model->headerData(c, Qt::Horizontal), and every cell in xlsxCell(rows, r + 1, c) against model->index(r, c).data(). It also reads the date/string type column at sheet index 4. Column 0 of the model is the check box column, and its display data is empty, so the export writes a blank first column. The export side probably needs to skip that column when it writes headers and cells. That code lives elsewhere and still needs a look. Once the export skips it, sheet column c maps to table column c + 1, and the test has to shift to match.

I'll start the test loops at c = 1 and read sheet column c - 1. I'll also assert that the header row has exactly columnCount() - 1 entries, so a stray empty column can't come back unnoticed. The type check moves from sheet index 4 to 3, so it still targets the same table column. The date comparison, value plus " 00:00", stays as it is, and so do the row count check and the second sheet of terms. Dropping only the check box column, and not every empty column, keeps columns that are blank only by chance.